The test fixture for a temporary program folder still relies on the old layout. It resets the game and the board as two separate shared objects, and it uses the old window registry and the old level-file location. Now that the game and the board live together in one session, and window access goes through the app layer, the fixture has to reset that single session. It must also set up navigation so each GUI test starts from a clean state.

At present ProgramFolderFixture creates the Levels, Campain and Players folders and points the program folder at the temporary root. It then calls ui::unloadAll and settles events, and finally assigns a fresh GameState to sharedGame(), a fresh BoardModel to sharedBoard(), and a fresh EditorState to the editor. openForms asks ui::loadedForm for windows 1 to 9. The game and board state now sit together in a Session, reached as sharedSession().game and sharedSession().board. The window functions have moved into the app namespace, whose header says only the navigator and tests reach windows through it. The level file now lives under state/. So the fixture has to include the new headers, call app::unloadAll and app::loadedForm, and reset everything with a single sharedSession() = Session{} in place of the two separate resets.

Windows no longer reach each other, so something has to install the navigator. I'll call app::installNavigator after unloading, so that a test which clicks from form to form, like saving in the editor and landing on the board and God's Tools, actually gets routed. Tests should still confirm that openForms reports visible windows as positive numbers and hidden ones as negative, and that the destructor unloads every window.